When the app starts, and when the back button loads a newly chosen pack, the window builds a random face and then opens the hand tab. Only at that point do the hand thumbnails start to decode, so the user waits for two slow steps that run one after the other. The hand pictures should decode while the face is being made. A failing thumbnail must still behave as it does now: the cells before it, one message, and the window stays shown.

Today `TabClick` does the whole refill in one go. It fixes the cell size on the first fill, clears the list, reads the catalog and queues each picture into a `TThumbnailBatch`, then helps the batch and takes the cells. I will split this into a read step that builds the batch and a fill step that puts the cells in the list, keeping the catalog failure in an `exception_ptr` so it is raised at fill time. The cell size has to be known before the list has ever been filled, so the `ClientWidth / ThumbColumns - 10` formula becomes `CellSize()`. A future or a separate thread would not help here, because the batch already decodes on the pool. Only the order needs to change.

`FormCreate` and `imgTabBackClick` will hold a scoped `TPreparedFill` over `FaceRandomAll`. The hand tab probably takes the read-ahead fill when it has one. If the tab does not take it, the object's destructor drops it and waits for its pictures. Nothing read ahead may outlive that scope. A test should damage hand thumb 03 in a four-hand pack and press back. It should then see a new face, `imgHand` current, 2 cells and exactly one "Loading bitmap failed." message. A later hand tab click should re-read the pack and show all 4 cells.